Scanning Claude and Codex agents and merging the results are tied together inside `AgentActivity::current()`. Code that gets the two scan results another way, such as snapshot handling, cannot build an `AgentActivity` without copying the merge-and-sort rules. We want one shared way to merge two separate scan results, so every path gives the same agent order as `current()`.

Today `AgentActivity::current()` does three things. It resolves the Claude base via `CLAUDE_CONFIG_DIR`/`.claude` and calls `claudeAgents`. If a Codex base resolves via `CODEX_HOME`/`.codex`, it appends the `codexAgents` results after the Claude ones. Then it runs a `stable_sort` on `id` and wraps the vector. Because the sort is stable and Claude entries come first, equal ids keep Claude before Codex. That tie rule is part of the contract. A second copy of this logic elsewhere could easily drift from it, which is why I want a single function.

I'll pull the append, sort and wrap steps into a free function that takes the two vectors by value and moves from them. `current()` then only does the two directory lookups and scans and hands both vectors to it. Either vector may be empty when its base does not resolve, and that still works. I'm putting it in the `umbrafold` namespace outside the anonymous one, so other code can reach it. The new `snapshot.h` include probably holds its declaration; that header needs a look to confirm the signature matches. Any snapshot code that merges scans by hand should switch to this function.

Tests should check three things. The result is sorted by `id`. Claude entries stay ahead of Codex entries that have the same id. Merging with an empty side gives the other side sorted. It is also worth checking that `current()` over the fixture directories gives the same order as calling the merge function on `claudeAgents` and `codexAgents` directly.